The props, print and export commands each carry an identical block that opens a .tvl file and checks that the requested logfile index exists. If one copy changes, the others drift. I want a single shared place for this, so every command reports open failures and bad indexes the same way.

Props, Print and Export each build a TTarvo, call ReadFromFile with a reason string, and switch on the result. On frOpenError they return CliFail with "cannot open" and the reason. On frIoError they return ExitUsage without a message, because the container has already reported the error. After that, each checks that the index is at least zero and below LoadedFileCount, and otherwise fails with the "holds N logfile(s)" message. The three copies match exactly, so pulling them out changes no behaviour.

I'll add a helper next to the other CLI plumbing and declare it in the header with a forward declaration of TTarvo. It returns 0 on success and otherwise the exit code, after the message is on stderr. Callers can then write a single if-with-initializer and return early. Returning an int fits how these commands already return CliFail values, so I prefer it over a bool plus an out-parameter. The dump command probably opens files too and still needs a look to see whether it should use the helper. Tests should cover a missing file, a negative index, an index equal to LoadedFileCount, and a valid index, and each should keep its current exit code and message.